The session-log download has no time limit of its own. A host that accepts the request and then goes silent leaves the caller waiting forever. Calls with a body already stop on inactivity. The download should follow the same rule: it fails when no data moves for a while, but a large archive that keeps arriving is never cut off. Tests also need to be able to shorten the limit.

In WireClient::send, the idle timer is set from `body ? kRequestTimeoutMs : 0`. Requests with a body get an inactivity limit. A bodiless GET such as the log export gets none, unless the session sets requestTimeout. A silent export host therefore hangs the download. A fixed whole-transfer limit would be wrong, because a big archive that trickles in steadily could exceed any fixed total. I want the inactivity limit applied to every request, with the value owned by the session so tests can set a short one. I give the session a transfer-idle timeout that defaults to 60 s, plus a setter and getter. send reads it in place of the body check, and it still combines with requestTimeout by taking the minimum.

The test should pin four cases. A host that never replies must time out with "The request timed out." A reply delivered in many pieces, each arriving sooner than the limit but taking far longer than the limit in total, must arrive intact. A reply that stalls mid-stream must be cut. Cancellation must still work with the default limit. I still need to check whether kRequestTimeoutMs is used anywhere else.